When the importer reads back the file this process just wrote, the file is opened like any other path. If another program truncates it, extends it, or puts a different file or link at that name between the write and the read, the import silently reads the wrong bytes. The import should read only the file it wrote, at exactly the written length, and report a change otherwise.

Today TextReader::Open opens the path with os::OpenForReading and read-only sharing, then reads until os::Read returns 0. Nothing ties the opened file to the one the pass wrote, and nothing checks its length. A swapped file, a symlink, a truncation or an appended tail all pass as ordinary input. I want a second way to open that takes the FileFacts recorded at write time and the byte count written. It should use os::OpenWritten, which refuses anything other than the same file (kErrorReplaced). Then I compare the size from os::Facts with the expected length, and a mismatch records kErrorChanged. Open and OpenWritten set up the same buffer state, so I move that into a shared Reset() that also clears the new limited_ and read_ fields.

The size check at open is not enough, because the file can still change while I read it. So Fill caps each read at the bytes left before the limit. Once read_ reaches limit_, it asks for one byte, since that is enough to tell that the file goes on. Getting 0 bytes too early, or any byte past the limit, is kErrorChanged. Tests should pin down three cases: a write share held by another program is refused, a file cut before the open is seen as changed, and a file moved in over the path is seen as replaced.